Loading a table file goes straight to the real disk. It checks whether the file is already loaded with std::filesystem and reads it without any file-system handle. That means table loading cannot be pointed at a substitute file system, so a test cannot exercise it without touching real files. Loading should go through the same file-system layer as other file access.

Today LoadTableFile takes only a path and the LoadedTables. It walks the loaded slots and calls std::filesystem::equivalent on each stored path against the new one, so that a file loaded twice only becomes current again and its bookmarks are not repeated. It then reads the file with ReadBinaryFile(path). Both steps go to the real disk. Other code is already moving to a FileSystem handle: BinaryFile keeps one, IdentityOf and RefuseIfNotARegularFile take one, and ReadBinaryFile now wants one. So I pass a FileSystem& as the first parameter. I use the shared SameFile helper for the duplicate check instead of keeping a local std::filesystem call, and I hand the same files object to ReadBinaryFile.

The header declaration has to change and include the file-system header. The caller, OpenTable, passes session.files(). I should check whether any other callers exist. A test should fake a file system in which two different path spellings name one file. It should confirm that the second load only makes that slot current and adds no new bookmarks. It should also confirm that an unreadable file leaves the tables unchanged and returns the read status.